The find settings live in two places. There is the persisted find options in the main options, and there is a separate live parameters struct that the app hands out. The two are kept in step only by settings bindings. This means the finder, the tests and the settings code each have to know which copy is the real one. The find text, its flags and the find point should have one home, the persisted options, so that what the finder uses and what gets saved can never drift apart.

Today `App().Find()` returns a `FindParameters` with plain fields: text, regex, fuzzy, ignoreCase, playWhenFound, findPoint and upward. `MainWindow::BindSettings` ties each `o.find.*` option to the matching field with two-argument `Bind(option, &field)` calls. The `Finder` takes the struct by reference, reads and writes `findPoint`, and records `upward` on it. The root problem is the duplicate state. The options already carry the same values, and keeping both copies costs a whole layer of bindings.

I mean to drop the struct and have `Finder` take `FindOptions&` directly. It will read each value with `Value()` and move the find point with `Set()`. `upward` is not a setting and was never bound, so it does not belong in the options. I'll keep it as a private member on `Finder`, exposed through a read-only `Upward()`. The bindings collapse to single-argument `Bind(o.find.text)` and so on, like the other stored options. `Parameters()` becomes `Options()`. Includes of the old header go away, and the finder source includes the main options header instead. Whatever constructs the `Finder` in the app has to pass `options.find`, and `App::Find()` probably goes away, so I still need to check any other callers.

In the tests, the app round-trip test should set the find text and find point through `Options().find`, and it should read them back after the window reopens to prove they persist. The find test harness should reference the harness options' find rather than own a struct. Step tests then check `finder.Upward()` and `findPoint.Value()`, including the -1 left after a busy job and the 4 kept by find all.